A page can ask for OCR at up to 1200 dpi. At that density Ghostscript's render of an A4 page exceeds the policy's limits, and Tesseract cannot read it within the memory limit set for reading tools. The page can also pass a -crop that cuts the image into many tiles. The highest density a page may ask for should be one that still fits, such as 600 dpi. Tile-cutting crops should be refused before convert runs.

Today kDensidadMaxima is 1200. It bounds the page's dpi and the values of -density and -resample. Ghostscript renders at that density before any of convert's limits apply, so an A4 page at 1200 dpi is far larger than it is at 600. At 600 dpi an A4 page is 4961x7016 pixels, which fits the policy's limits, and Tesseract reads it within the 1 GiB memory limit that reading tools now run under. Lowering the constant to 600 is simpler than trying to make 1200 fit. The comment should give the pixel size so the reason for the bound stays clear. The allow-list also lets -crop through with any geometry. A -crop without an offset, or one given by a count with "@", cuts the whole image into tiles, one image each. I only admit a single region with its offset, "WxH+X+Y", with percent or fractional sizes and signed offsets. I refuse anything with extra offsets, a missing width, or flags like "!" or "^", and I extend the admission comment to say so.

Tests need to pin the new bounds. 1, 600, "150x600" and "-resample 600" should pass. 601, 1200 and "300x1200" should be refused, and resolver_ajustes_ocr should answer "dpi no valido" for a dpi of 601 or 1200. For -crop, "600x200+0+0", "50%x25%+10-5" and "10.5x20+3.5+0" should pass, and the tile forms should be rejected with the offending text named. Real runs on an A4 PDF at 600 dpi should check that peak child memory stays within bounds.